The breeding view and the morpher view each carry their own copies of the same helpers. These include the source-button layout record and captions, the parent-picker construction and selection checks, the picker cell text, the bank/arp/category/kids population switch, the button lookup by index, the pad load/save/sync forwarding and the key handling. The copies have already drifted: the captions and the way they are applied differ between the two. I want one shared implementation that both views use, so that a fix lands in both places. Visible behaviour must not change.

Today SndMutCont defines its own Place struct, a sourceCaption switch and a free picked() check. It also has a cellText member that formats bank/program, name and category, and a sourceChosen that picks Populate_Bank, Populate_Arp, Populate_Cat_Menu or Populate_FromKids by index. Its three button accessors each do a map find, and setBounds moves and resizes only when something differs. padLoad, padSave and padSetSync forward to m_pad, and keyPressEvent hands the event to KeyboardKeys::keyDown and accepts it. MorpherCont has near-identical code. It uses a SourceButton struct with the same four fields, a sourceCaption that lacks the "From Kids" case, and a sources loop, a picker lambda, a cellText and a sourceChosen of its own. Nothing here is specific to either view.

The drift is the real motivation. Morpher builds its buttons with an empty SetMe caption and then assigns Caption afterwards. SndMut passes the caption to SetMe directly. The picker lambdas also differ only by geometry and by the focus policy that SndMut adds. I'll pull the layout record, caption text, button and picker factories, the picked() range check, cellText, the populate dispatch and the map lookup into a generator-level helper namespace. Both views then call the same functions. I prefer free functions over growing GeneratorView, because these helpers act on grids and button maps rather than on the view itself. The code also suggests making each view's source lambda more generic with a bool flag. That would keep the branching inside each view, so I'll pass the name prefix, the offset and a callback taking the index instead.

The parts that are about the view itself belong in GeneratorView: the pad forwarding, the key handling and the conditional move/resize. I'll give the base a virtual PadC() and mark each view's PadC() as override. padLoad, padSave and padSetSync then probably live in the base and go through PadC(). The test double's PadC returns nullptr, so the base must not assume a pad exists, even though the double also overrides the pad calls itself. keyPressEvent likely moves to the base the same way, so I'll drop the QKeyEvent and KeyboardKeys includes here. setBounds in SndMut becomes place() followed by SetSize().

There are edge cases to keep. SndMut's sourceChosen has to keep its m_breeding guard before it delegates, and only the population switch is shared. The shared caption covers index 12, which Morpher never creates, so that is harmless there. Which caption path the shared button factory takes needs a look, so that Morpher's buttons still show their text. picked() must still reject a negative row, a row beyond either BN or PR, and bank or program values outside BankSlots and ProgramSlots. cellText must still return an empty string in that case. The SndMut picker still sets StrongFocus after the factory returns, and Morpher's geometry has to stay at its own values.

Beyond the two views, both headers need updating. The pad overrides and keyPressEvent come out of each. cellText comes out of both, and Morpher also loses sourceChosen. The test double now has to implement PadC. Any other GeneratorView subclass probably needs PadC too, which I still have to check.

Tests should pin down the following. sourceCaption gives "U - 1".."U - 4", "F - 1".."F - 4", "Arps", "By Category" and "From Kids", and an empty string otherwise. picked() enforces the bounds above, and cellText returns an empty string for any out-of-range row. The button lookup returns nullptr for an absent index. The populate dispatch calls the right method for 0–7, 10, 11 and 12 and does nothing for 8 or 9. Pad load, save and sync still reach the view's pad, and a null PadC does not crash.